The beep test window sends frames to the keyboard even when it cannot be reached. It also does not account for a key test that is still running. If a single beep, an interval or persistent beep, or a volume send is chosen while the link is unavailable, the frame goes out anyway. A repeating-beep option then stays selected as if a beep were running. The window should only act when the keyboard can actually be reached. A refused repeating-beep choice should leave its option unselected. Both volume boxes should refuse anything above 128, as their labels say. The window should also open the same way as the other child windows.

Today every handler in the beep window sends its frame without asking whether the keyboard can be reached. `singleBeepChosen` marks `BeepRunning`, sends `BeepSingle`, and then clears the option button with a blocker and by toggling auto-exclusivity. `repeatingBeepChosen` sets `BeepRunning` and sends the test byte. `sendVolume` checks the text with `volumeToSend` and then goes straight into the wait and the frames. The constructor hard-codes `Qt::Window`. Nothing asks whether the keyboard is reachable or whether a key test owns it. Elsewhere, commands are being made to go through `reachKeyboard` before any frame, and `restoreDefaults` can leave the link restarting. The beep window has to follow the same rule so it does not talk to a link that is closed or busy.

My plan is to gate each send on `reachKeyboard(m_ctx)`. For the single beep, only the frame is conditional. The unselect still runs either way so the next click works again, and `BeepRunning` is still set and cleared around it. For the repeating beeps, a refusal must not leave the interval or persist option checked, because that checked state reads as "a beep is running". So I pull the clear-an-exclusive-button dance out into a small static `unselect` helper. I use it from both places and pick `m_interval` or `m_persist` by the test byte. That path returns before `BeepRunning` is set, so the flag is never left true with no beep behind it.

In `sendVolume` the input validation stays first, so a bad number still gets its message and focus back even if the keyboard is away. The reachability check comes only after that and before the `DeferredClose::Busy` guard and the waiting prompt. Then a refusal shows no "waiting" caption at all. I am not using `beginModeCommand` here. The beep test and volume frames probably do not change the keyboard's mode, so they should not end a running key test. That assumption still needs a look against what the beep frames do on the device.

The volume range also changes. The shared header now says both volumes run from 0 to 128 and adds `MaxVolume`. `buzzerTextChanged` should compare against that constant instead of a bare 128, and the comment in `sendVolume` should describe the 0..128 rule instead of the old one-byte 0..255 rule. The "Can't Over 128" message and the "128" reset text stay as they are. The constructor moves to `childWindowType(parent)`, matching the card reader and key test windows.

Tests should pin down a few things. With the keyboard unreachable, choosing single beep sends nothing and leaves the button unchecked. Choosing interval or persist sends nothing, leaves that button unchecked, and leaves `BeepRunning` false. A volume of 129 is refused with the range message, while 128 is sent. An invalid volume still shows its message even when the keyboard is unreachable. When the keyboard is reachable, the frames go out exactly as before.